A power loss while a new database is being created can leave a half-made or empty file under the real database name, and that name then looks taken or opens broken. Creating a database should leave either a complete database, system tables included, or nothing under the name.

Today CreateDatabase opens the target name directly with SQLITE_OPEN_EXCLUSIVE, sets WAL mode and runs VACUUM, so the real name exists from the first write. A cut at any point leaves a partial file under it. A file system may also write the new name before the file's content, so even a finished file is not safe until it is synced. The system tables also go in later, after the file already carries its name. I build the database under the name plus a "..making" suffix instead. No database name contains "..", so nothing else can own that name. There I make the empty WAL database, open it through OpenDatabase so the system tables are written, sync the file, and only then rename it to the real name and sync its folder.

The edge case is a cut that leaves a making file along with its journal or WAL. Those must never be replayed into a later making, so each create first removes the making file and its side files. A failed sync or rename returns -1032, and the header comment has to say so. The side-file and in-use checks stay as they are. The test uses the file layer's beforeChange hook to look at the disk before every write, truncate and sync. At each such moment, the real name must be either absent or hold a whole database.